The picture tests are harder to read and weaker than they should be. The checkerboard and stripe patterns are checked at only ten hand-picked pixels, so a wrong pixel elsewhere would pass. Comparisons between pixels build short byte vectors, which makes failure output noisy. The expected colour of an atlas pixel can only be found by reading back from a built atlas, not from its position directly. I want the pattern tests to cover every pixel against a plainly stated rule, and the expected atlas colours to be computed from the pixel's coordinates alone. None of the tested behaviour should change.

Today the helper px copies four bytes out of an RGBA buffer into a fresh Bytes vector. The expected values it is compared against are Bytes too: the colour constants white, grey and clear, and atlasPixel, which reads a pixel back out of a built position atlas through px. positionAtlas fills every pixel with a formula: red is x, green is y, blue is x / 256 * 16 + y / 256, alpha is 255. The Patterns test looks up ten pixels from a tuple table covering the checkerboard and the stripes.

The main gap is that Patterns checks only those ten points. The rule behind them is simple. The checkerboard is grey 217 where both x and y are below 8 or both are above 8, and white otherwise, including row and column 8. The stripes are opaque white where (x + y) mod 16 < 8 and clear elsewhere. Since the patterns are 16 by 16, I can loop over all 256 pixels and compare each against that rule. This removes the need to pick cases at all. I'll also write the rule in a comment above the test so it reads as the spec.

For pixels I'll use a fixed four-byte array, Px, instead of a heap vector. std::array compares with == and has a fixed size, so a short read can't slip by. The checks that compare against a vector built from four zero bytes become a Px of zeros. The clear constant in the loading-background test needs the same change.

The atlas formula currently lives only inside the fill loop, and atlasPixel then reads values back from the atlas. I'd rather make the formula a function of (x, y) that returns a Px. positionAtlas then fills the buffer by calling it for each index, using i % AtlasSize and i / AtlasSize. The expectations in the padded-tile and loading-background tests call it directly. This way an expected value no longer depends on the atlas buffer being filled and indexed correctly, and the atlas argument disappears from those calls. I need std::array and std::copy, so I'll include <array> and <algorithm>.

px should compute its offset with size_t as (y * width + x) * 4, like the old fill loop, so large atlases don't overflow an int. The arguments are assumed to be in bounds, as they already are. The padded-tile test mirrors coordinates through mirror(i - 32) before calling atlasPixel, so those stay inside the atlas. The off-atlas tile in the loading-background test is checked at coordinates like (2031, 2047), which are still within AtlasSize. The pixels past the edge are expected to be clear, not atlas values.

After the change, the tests should pin down every pixel of both generated patterns, the exact mirrored atlas contents of each padded cell, and an empty tile atlas yielding zero pixels. They should also pin down the flipped tile copy and its clipping at both the picture edge and the atlas edge. The failure messages keep the x,y coordinates and the cell and offset info, so a mismatch still points to the exact pixel. The code under test doesn't change, so these tests should pass as before, now with full pattern coverage.